The start-up splash picture is placed relative to the main window's geometry, which is still changing at that moment because the main window is being maximised. The splash can land off-centre. It should appear in the middle of the screen every time.

Today CSplashWnd::showEvent calls centerOverOwner. That helper takes m_owner->geometry() and moves the splash so its centre meets that rectangle's centre, offset by half of Width and Height. The splash shows while the main window is being maximised, so the owner's geometry is not final yet, and the picture is centred on a rectangle that soon changes. Waiting for the owner to settle would put off the splash for no real benefit. Centring on the screen gives a stable target, and the result looks the same once the main window fills the screen. The project is gaining a shared WindowPlacement helper, also used for dialogs and message boxes, so I use its centreOnScreen and delete centerOverOwner along with its header declaration.

The header comment should now say that the picture sits in the middle of the screen. The existing test compares the splash's centre with the main window's centre, so it has to change. It should first move the main window to an off-centre spot such as (10, 20), then check that the splash's centre lies within a couple of pixels (Manhattan distance) of main.screen()->availableGeometry().center(). That proves the owner's position is ignored. The test should still check the single-instance rule and the fixed size.